The simulated serial device used by the tests can only behave well or vanish. It cannot act like a device or USB adapter that hangs: its port stays open, it stops taking input, and it may spew bytes without end. The simulator should be able to do that after a configurable number of bytes, with optional flooding. Then the program's handling of a stuck device can be tested.

Today readBytes loops while the master end is open and patience has not run out. It polls for input and reads up to a full 4096-byte chunk, so the simulator consumes everything the program writes. Nothing counts the bytes taken, so there is no point at which it could stop. To model a hang I track a running total of bytes read since start. When a limit is configured, I cap each read at the bytes still allowed, so the device takes exactly that many and no more. Once nothing is left, the loop calls a hang step instead of polling and continues. The port stays open, so the program sees a stuck line and not an error. That is the point of not reusing vanish().

The hang step writes a 4096-byte block of noise when flooding is configured and the master is still open. Otherwise, or when the write fails, it sleeps 20 ms, so the loop doesn't spin. A negative limit keeps today's behaviour. Config needs the two new fields, and the class needs the counter and the declaration. Tests should pin down that the program does not block forever against a device that stops reading, with and without flooding.